The runtime API binding source and several of the platform shim sources have drifted from the project's formatting style. Entry tables are aligned by hand and the alignment is inconsistent, a stray blank line sits after the includes, and some one-line function bodies don't match the style used elsewhere. The formatter would rewrite these files, which clutters unrelated reviews and makes a formatting check fail. I want these files brought into line with the project's formatter output, with no change in behaviour: same entries, same order, same binding and unbinding results.

The binding file declares a set of tables, one per system DLL, that pair a name string with a slot in RuntimeApiTable. It builds them with the KY_ENTRY macro, then describes each library through KY_LIBRARY. SystemDllBind walks the libraries in declaration order. SystemDllUnbind walks a fixed kOrder list of DLL names and frees only the modules flagged freedAtUnbind whose module handle is non-null. None of this logic is wrong. The problem is layout only. The tables were aligned by hand, the columns in kWs2Entries, kImmEntries, kUser32Entries and kOrder don't line up consistently, and there is an extra blank line before the namespace. Running the formatter over the file produces a different layout, so the file is out of step with the rest of the code.

The fix is to accept the formatter's output rather than re-align the tables by hand. Hand alignment is what got the file into this state, and it drifts again the next time someone adds an entry. Each multi-line entry table ends with a trailing comma, so the formatter either packs the entries into aligned columns or, when they don't fit its column grid, puts one entry per line. That is why kWs2Entries, kImmEntries and kKernel32Entries become one entry per line, while kWinmmEntries and kUser32Entries keep three columns with tidied spacing. I am not going to fight that with comment markers or per-table overrides. The point is that the formatter's output is the stable form, and any override would be a new inconsistency.

The macros need care. The formatter cannot tell that the body of KY_ENTRY and KY_LIBRARY is a braced initialiser, so it writes them as EntryBinding { ... } and LibraryBinding { ... } with spaces, and wraps KY_ENTRY onto a continuation line. That looks odd, but it is the same token sequence after preprocessing, so every table entry expands exactly as before. I will take the formatter's version rather than hand-edit it back, because a hand edit would just be reverted on the next run.

The real risk in a change like this is accidental reordering or dropping of entries. When tables are reflowed into one entry per line, it is easy to lose one or swap two. Order matters here. kLibraries is explicitly in binding order, and kOrder decides the unbind sequence, so both must keep exactly the same names in the same order. The entry tables feed std::size(entries) through KY_LIBRARY, so their counts must not change either. I will compare the tables before and after entry by entry, not trust the visual layout.

The same formatting pass touches the companion files. These are the RuntimeApiTableRecord declaration, the imm32, winmm, user32, ws2 and kernel32 shim sources with their KY_EXPORT tables, and the gModules list. Their changes are equally cosmetic: rewrapped declarations, realigned comments, one-line bodies expanded to braces or collapsed, and reflowed export tables. The same rule applies there. The FARPROC member lists, the export tables and the gModules order must keep the same members in the same order.

As for testing, nothing behavioural should move, so the check is that the project still builds and that the formatter run over these files reports no further changes. A useful guard is a test that binds and then unbinds the system DLLs and confirms every RuntimeApiTable slot is resolved the same way as before. It would also confirm that the modules flagged freedAtUnbind are released. That pins down the table contents and order, which is the only thing this kind of reflow could realistically break.